After saving an animal, adding one, taking over young, or deleting one, each caller has to remember to rebuild the male and female name lists itself. These are easy to forget and easy to get wrong. The lists should stay current on their own after any committed write, without callers tracking which sex changed.

Today MausData::overwriteData calls reloadNameLists after the save. That helper looks at m_marks.status and m_marks.sex and the sex combo text. It reloads the current sex's list, and the other sex's list as well when the sex was edited. MausDataDlg, RWizard, LitterYoungEntries and TierDeletion repeat variants of the same bookkeeping. Each copy but LitterYoungEntries, which reloads both, guesses which list went stale. The test for deletion even reloads both lists by hand before checking. The store is where the write becomes final, so it should be the one that rebuilds the lists once a transaction commits. Then every caller simply drops its reload.

With saves now returning Result-style values, storePage reads save.save(...).hasValue() instead of a plain bool. The whole reloadNameLists method goes away. I still need to look at how the store decides which lists to rebuild. Rebuilding both on every commit is probably simplest. A failed write must not rebuild anything, which matches the rollback. The deletion test should hold the list through an accessor rather than a reference taken earlier. It should pin down that the store rebuilt the list itself after the commit, with no manual reload.